The change lists that runs hand out are the odd ones out. Every other filled document ends with a blank row. Their columns are also sized only to the screen text, so on paper names and schools can be cut short. These lists should follow the same shape as the other documents and print whole names and schools.

Right now ChangeList::fill sizes the grid to one header row plus one row per change, and sizes columns with DocumentFill::fitColumns. That breaks the convention that every filled document ends with a blank row, which stays off the paper. The fitted widths also follow the screen texts, not the printed ones, so long names and schools can be clipped when printed. I'll add one more row, so the count is the changes plus two. I'll swap the column fitting for ReportFormat::fitToPaper(grid, cols), which sizes for print, and drop the documentfill include. The class comment needs rewording to say the list ends with the blank row and fits printed texts.

The export that reads these grids back has to skip the trailing row. The export loop that runs from row 1 to g.rows() should stop one short, at r + 1 < g.rows(). The row-count assertions in the LateSeating and ClassPlacement tests go up by one. A test should check that the last row's cells are all empty. The empty-list title stays as it is.